The round-trip test of the xls editor writes each name exactly once and always copies the workbook to a plain ASCII file name. Real exports are not like that. Names often repeat because drawn names stay in the pool, and the export's file name is usually Chinese. The test should exercise both cases, so that the shared string table's handling of duplicate strings and non-ASCII paths is covered.

Right now writeExport makes up a name for each cell with a local chineseName(group, k). It builds three characters from fixed surname and given-name strings, and that gives mostly distinct strings. corpusRoundTrip copies the corpus file to "export.xls" itself. I want each name to be written twice, which is what happens when drawn names stay in the pool. That means the shared string table should store each name once while two cells refer to it. So I'm dropping chineseName and building a list of groups * names / 2 names from sortilo::test::numberedNames with a "欧阳" prefix. I index it by ((g - 1) * names + k - 1) modulo its size, so the walk through the groups wraps around once. For very small inputs the halving could leave the list empty and the modulo would be undefined. The data rows probably avoid that, but it is worth checking.

For the path, the shared copyIn helper now takes the place of corpusFile's definition and copies to "导出数据.xls". Two other test files had their own private copyIn, and they need to drop it so there is one definition. corpusRoundTrip should call copyIn(dir.path(), file) so the non-ASCII path goes through EditableWorkbook::open and save. The test should still confirm that what xlrd reads back matches each written name, duplicates included.